BatchWindow::running() reports the run as over as soon as the worker thread finishes, before the run's end has reached the window and the queue is closed in the store. Code relying on it can act on a stale, still-unfinished queue. It should stay true until the window has handled the end.

Today running() returns true only while runner_ exists and runner_->running() is true, so it follows the worker thread. The runner's ended event is not handled directly: it is posted to the window with QMetaObject::invokeMethod, and runEnded() runs later on the GUI thread. runEnded() is where the store's queue is ended once every item is finished. That leaves a gap where the thread is done and running() says false, while the store still holds the queue as unfinished and items_ may not be final. Anything checking running() in that gap, such as a close, a new start or a takeUp, sees the window as idle too early.

I'll keep a window-owned flag. It is set from the result of runner_->start(todo), which probably tells whether the run actually began, so a start that fails never counts as running. It is cleared first thing in runEnded(). I won't try to fix this inside BatchRunner, because the runner can't know when its queued event has been delivered. The header comments for running() need updating to match. A test should finish a run without processing events and check that running() is still true. After the events are processed it should be false, and the store's queue should be ended when every article is finished.